The drawn pictures look blurry on high-DPI screens: the loading icon, the die, the tool icons and the exercise flask. They are painted at logical size, then scaled up. They should be painted at the screen's pixel density so they stay sharp at any display scaling.

Today loadingIcon() builds a 64 by 64 QPixmap, fills it with transparent and paints on it. At a device pixel ratio of 2, Qt has to upscale that pixmap, so the curve and the paper edges come out soft. The same pattern is repeated in diePicture(), drawnIcon() and blank(). A single helper in platform/pixelratio, transparentPixmap(QSize), fixes all of them together. It reads qGuiApp->devicePixelRatio() and falls back to 1 when there is no application object or the value is not finite. It clamps the ratio to between 1 and 8, sizes the pixmap as the ceiling of the logical size times the ratio, sets the device pixel ratio, and then fills the pixmap.

Because of setDevicePixelRatio, the painter keeps working in logical coordinates. So the painter.scale(kSide / 48.0, ...) in loadingIcon() stays correct without any change. I use the application ratio rather than a particular widget's ratio, because these icons have no widget when they are made. A test should pin down that the pixmap size equals the logical size times the ratio, rounded up, and that it is fully transparent before any painting.